The record scan tests are hard to read and slow to extend. Each test file keeps its own copy of the same byte-placing helper and one-MiB constant, spells out long vector types everywhere, and repeats the platform setup in almost every test. The folder tests are split across a separate fixture into four near-duplicate tests. The tests should be shorter and should rely on shared test support. They must still cover windows, slack, progress, stop, failures and the phone book, and add a few missing cases: file-name order by bytes, and a folder that cannot be listed.

Right now this file defines its own `Put` to copy bytes into an image, its own `kMiB`, and spells `std::vector<uint8_t>` and `std::vector<std::string>` in full throughout. Some of the other test files have their own local `Put` or `kMiB`. The shared test support already provides `test::Place`, `test::kMiB`, `test::Bytes`, `test::TempFolder` and `test::WriteBytes`, so I'll use those and drop the local copies. I'll also drop the includes that nothing uses any more (`unistd.h`, `fstream`, `text_format.h`), and I'll add a local `Texts` alias so the expectations fit on one line. Most images in these tests are zeros with a single iOS message at some offset, so one small helper, `ImageWithSms`, will build them. `ContactCell` gets a one-line fill of the eleven trailing columns in place of the loop.

Nearly every test sets `input.platform = kPlatformIos`. I'll make iOS the fixture default and set the platform explicitly only where a test needs something else. That affects two tests that currently depend on the old default, which is probably Android. The phone-book stop test needs Android contact cells, so it sets `kPlatformAndroid` itself. `UnopenablePaths` relies on a folder failing to open on a phone platform, so it sets the platform per path. The error text `"3 error 打開/創建設備" + path + "失敗"` appears several times, so I'll build it with a fixture method, `OpenFailed`.

`SecondScanForgetsTheFirst` can go if its point is covered elsewhere. The loop in `ImagesOfOneWindowOrLess` already scans repeatedly with one set of stores, and the zero-size case expects no numbers after a case that found "10086". That shows a scan does not carry over what the previous scan found. The folder test's second scan checks the same thing again. I'll note this in the test comment so the coverage is not lost silently.

The four `FolderScanTest` tests become one `BackupFolderFilesOneByOne`, which builds a single folder. It holds b.db (5000 bytes), a.db (two windows), C.db (100), a0.db (100, made to fail through the opener), and a file in `sub`. Byte order gives C, a, a0, b: uppercase sorts before lowercase, and '.' sorts before '0', so a.db comes before a0.db. The failing file sits in the middle of the list. That checks two things: the failure is logged once and skipped without emitting any progress event, and the files after it are still scanned. Expected events are range 0, range 2, step, step, range 0. The size is 100 + 2 MiB + 5000, which excludes both the failed file and the subfolder. `opened` must be true because the folder was listed.

The stop part of this test is the subtle edge. The old test set stop on any event, but C.db now comes first and emits "range 0". Stopping there would end the scan before a.db, which is not the case I want to test. So the callback sets `stop = event == "step"`: C is found, a.db's first window finishes, and nothing follows. The expected result is numbers {"C", "a"} and events range 0, range 2, step. The recorder is reset before this scan. The a0 failure happens after the stop, so it is never reached and no log is expected.

`UnopenablePaths` covers three ways a path fails to open: a missing image on Android, an existing folder on Android, and a missing folder on iTunes. The last one replaces the old "missing" check from the folder fixture. The test should confirm that each path is not opened, that the logs are exactly one `OpenFailed` line per path in order, and that no progress events are emitted.